Several GUI test suites and the screenshot tool each keep their own copy of the same helpers. These cover swapping in a test dictionary file and putting the built one back, sending a mouse button release to a widget, and selecting a slave the way the connect dialog leaves it. The copies have already drifted apart. For example, one sets the slave revision and the other does not. I want a single shared version in the common test support, so every test and tool behaves the same way.

Today the shared test header's `widget<T>` does its own builder lookup and throws on a missing id. The parameter and SDO list fixtures each override TearDown to restore "sdo.built", and each defines its own `useDictionary`. The SDO one accepts nullptr to remove the file; the parameter one does not. The SDO fixture also builds a GDK release event by hand. The bench tool and the screenshot tool each select a slave by calling KDX_Init on adapter 1 and filling in the Maindlg fields. Only the bench copy sets SelSlvRevision, and it indexes RevisionNO with `rowOf` without checking for a negative row.

I'll declare the shared versions in the common header. `useDictionary` gets a const char* overload that handles nullptr, plus a std::string convenience overload. AppTest::TearDown does the restore, so the per-fixture overrides go away. `selectSlaveOf` takes an adapter that defaults to 1, returns the KDX_Init result, and sets the revision to 0 when the product code is unknown. `releaseMouseButton` takes the window explicitly because a tree view wants its bin window. `widget<T>` delegates to `fetchWidget` from Widgets.h, which presumably still throws on a missing id; that needs a check. Tests should pin down that the dictionary is back after each test, and that selecting an unknown product neither crashes nor leaves a stale revision.